When the process is pinned to a subset of CPUs, say through taskset or a container's cpuset, the worker-thread count still follows the machine's total core count. That oversubscribes the few allowed cores. The thread count should respect the CPUs this process may actually run on.

ThreadsFor currently sizes the pool from std::thread::hardware_concurrency(), clamped to at least 1. It then takes the minimum of that, `cap` (default 8) and items / kItemsPerThread, with a floor of 1. hardware_concurrency reports the machine's CPUs, not the process's affinity mask. A process confined to two cores can therefore still spawn up to eight threads that fight over those two. The fix is to ask sched_getaffinity(0, …) for the allowed set and use CPU_COUNT on it. This is Linux-specific, which is why sched.h is needed.

If the call fails, I fall back to hardware_concurrency. That value can itself be 0, so the clamp to at least 1 moves after both sources and covers whichever one applies. The rest of the formula stays as it is. A fixed-size cpu_set_t could probably miss CPUs on very large machines, but that seems acceptable here. A test should pin the process to one CPU and check that ThreadsFor returns 1 even for a large item count.